When screen changes are grabbed, every changed frame is copied whole, even when the X server's damage reports show that only a few small rectangles were drawn. Into a bitmap that already holds an earlier frame of the same area, only what was drawn since should be recopied, along with the cursor, so that small updates cost little.

Today DamageWatch::Changed answers only yes or no. It syncs with the server, drains the XDamageNotify events into the pending list, tests whether any rectangle overlaps the area, and clears the list. The rectangles themselves are thrown away, so the grabber cannot copy just those parts. I give Changed an optional output vector that receives each overlapping rectangle clipped to the area. I also add Peek, which gathers reports that have already arrived without an XSync round trip and keeps them in the list for the next Changed call. Without Peek, whatever is drawn between the damage report and the screen copy would be lost. The server sends its reports ahead of the copy's reply, so peeking right after the copy catches them. I pull the event draining into a private Collect so that both calls share it.

A test should pin down three things. The rectangles passed back must be clipped to the area. Peek must not clear what the next Changed reports. With no damage object, or a broken connection, Changed must still return true and Peek must add nothing. The grabber side keeps its earlier frames keyed by the bitmap's address and shape and falls back to a full copy past a limit. That code probably needs its own check that a partial copy matches a full copy pixel for pixel.